The read pause that protects the server from a peer that sends requests without reading replies only counts output already queued on the connection. A WebSocket client can hold its own replies back: replies of the server's own (405, 406) wait behind the reply to the request in progress, up to MaxWaitingBytes. Those bytes are not counted, so the connection keeps being read while they pile up. Output the peer has not yet taken, whether queued or held back by the owner, should count against PauseReadBytes. Reading should resume when that total drops below the bound.

Today OutputFull and PauseReadWhileOutputFull compare only out_.size() - outStart_ against PauseReadBytes. Only Flush clears readPaused_ and posts StartRead, once a write brings the queue below the bound. TClientWSocket::SendInTurn appends to its own waiting_ buffer and never tells the connection. So a peer that keeps provoking in-turn replies while a request runs only meets the MaxWaitingBytes close. It never meets the read pause. The server goes on reading its input the whole time.

I'll give the connection an owner-set count of held bytes. SetHeldOutput is callable from any thread and stores held_ under lock_. Unread becomes queued plus held, and all three checks use it. I could have the owner push its held replies into out_ early, but they have to keep their order behind the running request's reply, so they must stay with the owner. A counter that is simply overwritten with the current size is the simplest fit and avoids running deltas. The resume logic moves out of Flush into ResumeReadIfDrained so SetHeldOutput can use it too. Dropping held output to zero, as EndRequest does after sending waiting_, must restart a paused read even when no write follows. Where EndRequest's Send queues the same bytes, Unread does not change and nothing resumes early. The posted StartRead still checks that life has not expired.

In TClientWSocket, SendInTurn reports waiting_.size() after appending, and EndRequest reports zero after flushing. Both are guarded by connection_ being set. The overflow path closes the connection, so I'll also shrink waiting_ there. Tests should pin several cases. Held bytes alone at or over PauseReadBytes pause reading after the next read. Releasing them through EndRequest resumes reading. A connection with mixed held and queued bytes stays paused until the sum falls below the bound. The header comments on the pause and on SendInTurn need rewording to say held output counts.